The simulated game server's rcon status reply always uses the Call of Duty / United Offensive layout. Call of Duty 2 shows a guid column after the ping, so the simulator cannot yet mimic a CoD2 server. The control needs to be exercised against that layout too.

Today StatusReply writes the map line and two fixed heading lines: num, score, ping, name, lastmsg, address, qport, rate. Then it writes one row per player, where the score and ping columns come straight before the name. That is the older games' shape. A Call of Duty 2 server puts a guid column between ping and name, and nothing in the simulator can produce that. I'll add a trailing parameter, withGuid, defaulting to false. Existing callers keep the current layout, and the game-aware caller can ask for the CoD2 form. When it is set, the header gains "guid" and the dash line gains a "------" field. Each row prints the guid right-aligned in six characters with a trailing space, before the name.

The default is probably kept so other callers don't need touching, though the server side presumably passes true for CoD2. Tests need care. The parser test should pin to United Offensive so it still reads the guid-free table. The multi-datagram test should compare against the guid form. Guids longer than six characters just widen the field, since %6s does not truncate. Zeroed guids print as "0".